When the driver asks the windows for the date and time dialog and no runner has been registered, or an empty runner was registered, the request is answered 2 ("cancelled") and the user never sees anything. That silently skips setting the printer's clock. A clock request should always reach the user, with the real dialog shown by default.

Today GuiUiHost::RunDateTimeDialog copies the registered runner. If the copy is empty it returns kPromptClosedResult without showing anything. The program only gets the real dialog because it calls RegisterDateTimeDialog at start-up. Any window or test that runs before that call, or that clears the runner with an empty function, has its clock request answered as a cancel. I want the empty case to fall back to ::RunDateTimeDialog(owner_, nullptr, port). Passing nullptr for the UI host lets the dialog build a GuiUiHost of its own for its prompts. A registered runner still takes precedence, so tests and the start-up registration keep working. The header comments for the class and for SetDateTimeDialogRunner need rewording so they stop saying the empty case answers 2. The host source then has to include the date and time dialog header. The existing hook test assumed an empty runner returns 2 at once. It now has to find the modal DateTimeDialog and click Exit, and it should confirm the result is still 2.